The file search can only compare fields of wj; it cannot find records by what their content holds. The operator wants a "文件内容" field offering "contains" and "does not contain", answered by the content index. The resulting list should work with ordinary filters, sorting and paging.

The Backend interface builds SQL fragments for text conditions, such as patternCondition and containsCondition, and each binds a single value. A content condition is different. The content index answers it on the running connection with a list of record ids, possibly a long one. Those ids then have to restrict wj by id, or exclude ids for "does not contain". Writing "id in (?, ?, …)" with one placeholder per id would change the statement's text with every count and could run into the engine's limit on bound parameters. So I add idListCondition(column, within) and idListValue(ids) to Backend. The condition text stays fixed, and the whole list goes in as one value.

For SQLite I plan json_each(?) over a JSON array of integers, with "in" or "not in" chosen by within. An empty list needs care: it should match nothing for "contains" and everything for "not contains". A test should cover that case, a large list, and the negated form. Every other backend also has to implement the two new methods.